Two problems in the transcript view. First, when a conversation opens with enough messages to need a vertical scroll bar, the rows keep the width they were laid out at before the bar appeared. The viewport narrows, so the rows no longer fit it. Rows should be re-laid out whenever the viewport width changes, so the newest message still sits at the bottom edge at the right width. Second, a conversation made of extremely tall messages can push the summed row positions past the integer range. The positions widgets and the scroll bar use must stay within that range.

Today the viewport event filter only reacts to LayoutRequest, to catch framing elements in head_ and tail_ that change size. When the scroll bar appears, the viewport gets narrower and receives a Resize event, but nothing handles it. Every row keeps the width it was measured at. I want a Resize on the viewport to call relayout(anchor()) so the reader's position is kept. A resize can arrive while a relayout is already running, because laying out rows is what makes the scroll bar come or go. In that case, if inRelayout_ is set, I only call remeasure_.request() instead of recursing. I still need to check that whatever services remeasure_ actually uses the new width.

The second problem is overflow in updateTops. Each top is the previous top plus the row height plus spacing, all in int. estimateHeight caps a single estimate at 1.0e6. measure takes whatever measuredHeight returns for a real widget with no bound at all. With enough huge rows the running sum wraps around.

My plan is to bound the values at both stages. A per-row cap (maxRowHeight, 1 << 22) applies to both the estimate and the clamped measurement. A total cap (maxContentHeight, 1 << 29) applies to the tops. I do the sum in std::int64_t and saturate it at the cap, then cast back. Past the limit, rows share the last position. That is wrong for such a conversation, but it stays bounded and monotone. Both caps sit well under the int range, so adding a viewport height or a row height to a saturated top cannot wrap. I prefer this to moving tops_ to 64-bit, because widget geometry and QScrollBar work in int anyway. Clamping the measured height to at least 0 also guards against a negative answer.

For a test, I extend the lazy-rows case that opens onto 300 messages. The newest row should already sit at the viewport bottom, and its width should equal the viewport width minus twice the lgPx padding. That proves the rows were narrowed after the scroll bar arrived. Saturation would deserve its own test with oversized rows, checking that the tops never decrease or go negative.